Drawing a device front means repeating the same boilerplate: a transparent canvas, an optional wall backdrop, and, for ridged knobs, a hand-drawn printed arc showing the knob's range. The hz9 panel does all of this inline. Shared drawing helpers are wanted so other device fronts can reuse it and stay consistent.

Right now `hz9::panel` builds its own `Canvas` of `kPanelSize` with `Qt::transparent`, paints `wall` when `backdrop` is set, draws the device, and takes the image. In `knobs`, a loop over `kVolumeKnob` and `kSquelchKnob` draws a 1.2-wide `kPrint` arc of radius 27 around each centre, starting at 225° and sweeping -270°, then calls `ridged_knob` with radius 21.5. Other fronts would have to copy both pieces. I'll declare two helpers beside `wall` and `ridged_knob` in the shared header. `front_picture` takes the size, the backdrop flag and a drawing callback. `ranged_knob` places the arc 5.5 beyond the knob radius, which gives exactly 27 for 21.5, and takes the print colour as a parameter.

The result should be pixel-identical. The order is unchanged: the wall goes down first, then the device. `ranged_knob` wraps its pen and brush in save/restore, so, unlike the old loop, it no longer leaves a `NoBrush` and print pen set afterwards. `ridged_knob` probably sets its own pen and brush, but I need to check that. A test should compare `panel` output for both backdrop values, with and without a pressed key, against the current rendering.